When the sound list file is missing, the error shown to the user ends with "Line" and is then followed by a line number. A missing file has no line, so the message reads wrong. Text 3920 should not ask for a line number, and a test should keep it that way.

Problems in the sound list are shown with the line number after their text, so most of those texts end in something like "Line". Text 3920 is the one used when the sound list file is missing. It probably shares that shape, so the user sees a line reference that makes no sense. I will reword text 3920 in the shipped language file so it says only that the sound list is missing. The other sound-list texts keep their line suffix. I still need to check whether the code that shows 3920 also appends a number; if it does, that caller has to stop too.

The test belongs next to the other shipped-language checks and uses shippedTexts(). It first asserts that text 3920 exists, so a renumbering fails loudly rather than passing without checking anything. It then checks that the text does not end in u"Line". Checking the ending is enough, because the ending is what invites the number. The size guard protects against texts shorter than four characters.